In our dialogs, a push button that has the keyboard focus often looks no different from the others. So a user who presses Enter cannot tell which button it will press. A focused push button should always visibly show its focus, whatever the desktop style.

TimerStyle is a QProxyStyle over the desktop's own style. Today it only overrides styleHint, for quick tooltips and the right-pushing menu-bar separator. Drawing is left entirely to the base style. Many desktop styles draw a button's focus cue only after keyboard navigation has happened, so a button that got focus from a click or from setFocus shows nothing. Enter goes to the focused button, so the user is guessing. I'll override drawControl in the proxy, probably for the push-button elements only, so that a focused button always gets its focus indication. Every other element passes straight through to the base style.

I prefer this to a per-widget stylesheet. A stylesheet would throw away the native look, and it would have to be repeated in every dialog. The style is already installed app-wide, so the fix reaches all buttons at once. The header comment needs a third clause, and the matching implementation file still needs the new method. A test should show that Enter presses only the focused push button, and that it does nothing when focus is in an edit or a check box.